The test that opens the shipped product database from folders of many depths has two lines longer than the rest of the code allows: the table of path lengths and names, and the line that extends the folder. They should be rewrapped to fit, with the test doing exactly what it does now.

The test walks a table of rows, each giving a whole path length and a file name: 600, 4000, 4090 and 4095 bytes for "Product.db", and 200 for a name full of URI-like characters. For each row it builds a folder of nested segments of 'd', each at most 200 characters long, until the folder reaches its target length. It then creates that folder and opens the database inside it. Both the row table initializer and the append that adds "/" plus a segment run past the line width, so the formatter would probably keep flagging this file while neighbouring code is being touched.

I only reflow these two lines. The table breaks after the 4090 row, and the append breaks before the concatenating plus. I could pull the segment length into a named local instead, but then the test changes in shape for no gain. Keeping it a pure reflow leaves the five rows, their order, the std::min bound of 200 and the folderLength arithmetic exactly as they are. Nothing new needs testing, and the existing test should pass unchanged.